The status bar tests that need a system tray are supposed to be skipped when no X display is available, but they are not. On a machine without a display, such as a plain CI runner not started through scripts/with-session.sh, those tests carry on after the skip request: they build a status bar and check tray state, then report failures or misbehave instead of showing up as skipped. Please make every tray-dependent test actually stop and report as skipped in that situation. The skip message should say plainly what is needed.

Each tray-dependent test in tst_StatusBar starts by calling the private member `requireTray()`. That helper checks `m_trayPossible` and calls QSKIP with a message about needing an X display and a session bus. QSKIP records the skip and then does a plain `return` from whatever function it sits in. Here that function is the helper, not the test slot. Control goes back to `shownWithoutStoredSetting`, `countShowsInIconAndToolTip`, `trayVanishesAndReturns` and the others. They go on to call `makeStatusBar()`, `registeredItem()` and `QVERIFY(bar->isTrayAvailable())` on a machine where no tray can exist. So the "skip" is only cosmetic, and the test body still runs against a missing tray.

The root cause is that QSKIP only works at the top level of the test function. A helper can't end its caller early. The usual workaround is to have the helper return a bool and write `if (!requireTray()) return;` at every call site. That fixes it, but it adds boilerplate to nine tests and makes it easy to forget the return in the next one. A macro expands QSKIP right inside the test slot, so the return leaves the right function, and each call site stays one line. I'll call it `REQUIRE_TRAY()` and drop the `requireTray()` declaration and definition from the class.

I'll wrap the macro body in `do { ... } while (false)` so that `REQUIRE_TRAY();` acts as one statement. It then takes a trailing semicolon and can't grab a following `else`. A comment above it should say why it is a macro. Otherwise someone tidying up will likely turn it back into a function and bring the bug back. It needs to sit after the anonymous namespace and before the class, so every test slot can use it. It still reads `m_trayPossible`, which works because it expands inside member functions.

I'll also shorten the message to name only the X display, still pointing at scripts/with-session.sh. That reflects what I think `m_trayPossible` probably checks. I still need to look at where it gets set to confirm the session-bus part no longer applies. If the session bus is part of the check, the original wording should stay.

Several of these tests are data-driven: `countShowsInIconAndToolTip`, `signedOutMenu`, `signedInMenu` and `menuItemsReachTheCommands`. In each of them the macro runs before the QFETCH calls. A skip there ends the current row, and QtTest then runs the next row, which skips the same way. That is the behaviour we want. The tests without the macro, like `labelsAndToolTips` and `quickItems`, don't need a tray and should keep running everywhere. I must swap every existing `requireTray()` call. A leftover one would no longer compile once the member is gone, so the compiler will catch any I miss.

To verify, I'll run the binary without a display. Every tray test should come out as SKIP with the new message, and no FAIL should come from a missing tray. No test should get past the skip point and call into the StatusBar, though a log line or breakpoint after the macro would be needed to prove that directly. Then I'll run it again under scripts/with-session.sh. There the same tests should execute and pass as before, since the macro does nothing when `m_trayPossible` is true.